ConvertFile overwrites its output in place. If a call fails partway, or another call reads or writes the same file at the same moment, the file can be left half-written. Converting onto a hard link also changes every other name of that file. In addition, the whole input must fit under a fixed 1 GiB limit, so longer feeds are refused. The wanted behaviour has several parts:

- The output changes only when all of it has been written, and it is then whole, either old or new.
- Symbolic links are followed, permissions are kept, and read-only files are refused.
- No temporary file is left behind.
- A pipe with no reader fails with EPIPE without raising SIGPIPE in the host.
- Feeds of any length convert.

Today the output is probably truncated and rewritten through the descriptor ConvertFile opens, with ftruncate in the system call table for that purpose. Input files are mapped whole, up to inputLimit, and anything larger is refused. The existing tests show the consequences. Converting onto a hard link of the input rewrites the shared file, which is why feed.xml ends at 2200 bytes. A large file converted onto itself needed a special test to prove it was not emptied. A concurrent reader of a file being rewritten can see any prefix of it.

I want replacement by rename. The records go to a temporary file in the output's directory, and only after the last write succeeds is that file renamed over the output. Readers and racing writers then see the old file or the new one, never a mix. On any failure, the temporary is unlinked. The system call table needs rename and unlink in place of mmap. Input moves to windowed reading, so the 1 GiB figure bounds one item's window rather than the feed. That lets me drop the test here that refused a file one byte over inputLimit; the window limit is tested elsewhere. Locking the output instead of renaming would not help readers that take no lock, and it would still leave a torn file on failure.

Rename brings edge cases that in-place writing hid, and each should be a parameterised case over how "out.rec" is prepared:
- A new file and an existing file are the plain cases.
- A symbolic link must not itself be replaced by a regular file. I resolve it and rename over its target, so real/target.rec gets the records and the link stays.
- A dangling link creates its target.
- A hard link is the one place the behaviour changes on purpose. The renamed name gets the records, and the other name keeps the old ones. I pin that here, and the ConvertFile hard-link test changes to check that link.rec is 2200 bytes and feed.xml still holds the feed.

Every case compares the directory listing before and after, allowing only the records file, so a leaked temporary fails the test. That needs a helper listing file names in a directory.

Rename loses the old file's mode, so the temporary must take the existing output's permissions. I test owner read/write plus group read. Rename would also happily replace a read-only file in a writable directory, so I check writability first and return -1 with the old records intact. Root skips that test.

Outputs that cannot be renamed over, such as a pipe reached through /dev/fd, are written directly. With no reader, write raises SIGPIPE, which would kill a host that has not ignored it. The conversion should report Failure::writeOutput with EPIPE. No SIGPIPE may remain pending afterwards, which sigpending can verify. That probably means blocking the signal around the write and consuming any one it raised.

For overlapping calls, I run 50 rounds of two threads each. In one, a call writes shared.xml while another converts it. The output must equal the records of the old shared feed or the records of the new one. The reader's count must match the output's size at 1100 bytes per record. In the other, two calls write one output. Both must report their counts, the output must be exactly one of the two results, and at the end only a.xml, b.xml and out.rec may remain. This also forces temporary names to be unique per call.